Programs on the station learn the screen only from KRD_SCREEN_WIDTH and KRD_SCREEN_HEIGHT (else 1920 by 1080), even when their windows appear on a real X11 display. The screen size, work area, monitors and DPI they query should match the actual desktop, so windows are sized and placed correctly.

Today GetSystemMetrics reads KRD_SCREEN_WIDTH and KRD_SCREEN_HEIGHT into its own statics, falling back to 1920 and 1080 when a value is missing or not positive. It never asks the display. ReadDpiSetting in Screen.cpp uses KRD_DPI or 96. On X11, the root window's size, the monitors, the desktop's work area without its panels, and Xft.dpi are all ignored. I want the display backend to own the list of screens, primary first and never empty. Then the system metrics, the work area and the monitor queries all come from one place. The X11 backend overrides it with what it reads and rereads when the root window or the work area changes.

The headless fallback stays in this file as the base DisplayBackend::Monitors. It returns one screen whose monitor and work rectangles both cover 0,0 to the headless size. The environment parsing moves into HeadlessScreenSize, so it is not kept twice. That function casts to LONG for SIZE and keeps the same strictly-positive check. It is cached in a static, as before. GetSystemMetrics then takes the width and height from front().monitor, which relies on the list never being empty. DPI gets a DesktopDpi hook that defaults to 0. KRD_DPI still wins when it is valid, and a desktop value outside 24 to 2400 falls back to 96. A test program should print the DPI, the work area, the screen size and the primary flag. Headless, the screen should match the environment size.